When an MP3 recording is stopped and the disk cannot take the encoder's final flush, the failure is silently swallowed. The recording looks like it ended normally, and the user never learns that the file is shorter than expected. Stopping should report that failure the same way a failed write does.

Today CReceiverMP3::Finish flushes what the encoder still holds. When the disk takes less, WriteOut throws CRecordingEnded after cutting the file back to whole frames and the tag. Finish catches that with an empty handler, sets State to 2, resets Output and returns as if all went well. The file is intact, but the caller never hears that its last part was dropped. I want Finish to still complete its cleanup: mark State as 2 and release Output, so the file is let go in every case. Only after that should it rethrow. So I keep a copy of the caught exception in a std::optional, reset Output, and throw the copy at the end. Throwing from inside the catch would skip the reset.

The interface comments for Finish need to say it may throw CRecordingEnded. The Ogg receiver makes the same promise. On the caller side, EndRecording has to catch CRecordingEnded separately from catch(...). It should record the failure message and nothingKept only when no earlier failure was recorded, so the first reason wins. A test should fill the disk during the final flush. It should expect the exception, a released file, State 2, and a failure shown to the user.